When a version file saved beside its master is reopened, and it holds two tracker sights of the same pair (A-P here), the editor refuses to open it. It shows a message that the file "cannot be opened in the editor". This is because the master's matching cannot tell the two sights apart. The editor should instead open the version and show exactly the switches that were saved, so users can keep working on versions they have just written.

Today, when Form_Load reads a version such as NET_v03.INP, both tracker sights of A-P match the master by their pair. Both end up taking the first input record's parts. A later save would not write back what the version holds, so the load is refused with a msgbox naming the file, and `loaded` stays false. The refusal is honest, but it is a dead end: the file the editor itself just wrote cannot be reopened. The better fix is for the matching to consume master records in order, so each repeated sight of a pair claims its own record rather than always the first. I prefer that over matching on extra fields such as rotation, because the records may not differ in anything but their position. Order of appearance is what distinguishes them. The other matching paths, for stations, points, totals and angles, probably need the same check for repeated keys, and that still needs a look.

The test should reopen the saved version and assert that it loads. It should check that the station, point, total and angle switches round-trip, with B-R still kept. Most importantly, it should check that Trackers[0] and Trackers[1] keep their distinct states. The first has ZOn off. The second has HOn, ZOn and SOn all on. The old msgbox expectation and the scripted OK replies go away.